The PCI DSP boards (Tavrion, Tavrion 2, Corbelle, Mixer I/O and Dunvell) cannot tell which DSP pass-through codes they accept, or what each code means to the board. The host recorder units already translate these codes. The PCI boards need the same translation, with each board family's own encoding and limits. Codes a board refuses must get a distinct status, so the board's request path can send real pass-throughs to its command path and pass the rest on.

Today only QvHostPassThrough translates a pass-through code, and it does so for host units. The PCI board classes need a per-family reading instead. I plan one function that takes the board id, the code and the board's DSP count and returns a command/DSP pair. To do that, the board id constants have to move from the board-table header into the shared header. The function returns NTSTATUS rather than bool because there are three outcomes. STATUS_INVALID_DEVICE_REQUEST means "not a pass-through for this board", and the caller should go on to its ordinary board request. STATUS_NOT_SUPPORTED means a Dunvell operation or DSP number that the board refuses and that must be failed outright. The third outcome is success.

The encodings differ by family. Tavrion and Tavrion 2 clear bits 2..7 and accept only 0x83AE3100..0x83AE3F00, with command 0x800000 + offset/32. Corbelle and Mixer I/O accept every code that IsPassThrough accepts, with 0x800000 + offset/4. Dunvell splits offset/4 into a DSP number (bits 6 and up, which must be below dspCount) and an operation in bits 0..5. Operations 0 and 1 get bit 23 added, 14..23 pass unchanged, and everything else is refused. Any other board id is invalid. The output is zeroed first so that no path leaves garbage behind. Tests should cover the Tavrion range edges, the low-bit masking, the Dunvell DSP-count limit, operations 1, 2, 13, 14, 23 and 24, and a code outside the pass-through range.